The capture summary's `column` field is misleadingly named. It does not always hold a column. For plain-text captures it says "one value per line", and for JSON captures it holds a location. The field should be renamed so readers of the code see what it really records. The output keys must stay unchanged.

Right now `CaptureSummary::column` says where the replayed application's frame times came from. In a table capture that is a column name. The plain-text reader stores "one value per line" in it, and the JSON reader stores its `where_` path, so the name and its comment both promise a column that may not exist. I am renaming the field to `frameTimesFrom` and updating the comment to say it holds the column or the form. The table reader follows the same wording: `Columns`, `noColumn` and the helper names become field-based. The alternative is to keep the name and only fix the comment, but every reader of the summary would still see `.column`.

In this checker file, the JSON and markup round-trip checks must read `summary.frameTimesFrom`. The JSON key stays "column" here, and the report key "frameTimeColumn" stays as it is, so no output changes. The real-capture test now compares `frameTimesFrom` with its expected `c.column`. It should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.